When place-name records are turned into the CR LF text file, a name that holds a CR or LF byte before its first zero byte gets written as it is. That byte splits the name across two lines and shifts every later name out of place. Such a name should be refused with an error that says which place name is at fault.

Today PlacenamesToText reads the records in blocks. For each 30-byte record it finds the first zero byte, writes the bytes before it, and adds kLineEnd. It never checks what those bytes are, so a CR or LF inside a name becomes a line break in the output. When the file is read back, the names no longer line up. Stripping or replacing the byte would hide the damage and change the name without saying so. Refusing is the better choice, and it fits how the code already handles bad input with Refusal. To say which record is at fault I need a running record number that carries across blocks, and the message should name the place name and the source path. Only bytes before the first zero byte count. A CR or LF after the terminator is not part of the name and must still be accepted. The header comment needs updating too.

Probably some callers of the scenario writers, such as the ExerciseWriters check, catch Refusal for other reasons and only need their comments widened. The fuzzer for this conversion has to expect a refusal exactly when a name holds a line break, and nowhere else. The unit test should pin down that both "AB\rCD" and "AB\nCD" as the second name are refused with a message containing "Place name 2 of". It should also check that "AB\0\r\n" still converts to "AB\r\n".